The main window's dataset view is a bare outline. It shows two sections of rows without column headings: parameters with unit, tolerance and kind, and blocks with a sample count and period. The dataset's process texts do not appear at all, and the window title and tab text can only be derived from an open file. Users need a proper summary of each dataset. That means the process description, plus readable tables of parameters and blocks with named columns and more detail, such as decimals, point counts and first and last dates. The title and tab must also name a new, unsaved dataset.

Today DatasetOutline returns a fixed pair of OutlineSection values, each a title plus rows of cells. The comment promises that the cells line up across both sections: number, name, short detail, long detail, kind. That alignment suited a single tree with shared columns. It does not suit real tables. Parameters want their own columns (kind, unit, decimals, tolerance) and blocks want different ones (samples, points, first and last date). MainWindowTitle and DatasetTabText take the dataset itself. That ties them to something with a file name and leaves nothing to show for a dataset created from the menu that has no file yet.

I am replacing the section with a table that carries its own column headings, where every row has as many cells as there are headings. The outline becomes a struct holding the filled-in process texts as label/text pairs, a parameters table and a blocks table. A struct with named members reads better than indexing an array by position, and the two tables no longer have to share a shape. The view can build each table generically from the title, headings and rows. It can decide alignment from the heading text, so those heading strings, such as "Знаков", "Выборок" and "Замеров", have to match what the outline produces. Title and tab text take a plain name string, so the caller supplies either the file name or a new dataset's name. An empty name probably still yields just the bare program title.

Edge cases: a dataset with no process texts gives an empty list, and the page then falls back to its own placeholder. Blocks without dates get empty date cells. Parameters still come quantitative first, each kind ordered by number. Tests should pin the column headings, the cell count per row, that ordering, empty dates, that only filled process texts are listed, and the title formatting for a name and for an empty one.